The C++ sources and tests are not formatted consistently with the project's current formatting rules. Lines run past the width the team now wants. Short loop bodies and small free functions sit on one line, and `public:`/`protected:`/`private:` labels sit flush with the class keyword. That makes diffs noisy and reviews harder whenever someone's editor reformats a file they touch. The code should be brought in line with the agreed style across the engine sources and their tests. Behaviour must not change at all: every message text, table entry and test expectation stays byte-for-byte the same.

The engine test file currently packs many one-statement loops onto a single line. Examples are the loops in `TRecorder::AllText`, the redaction `Cases` loop, the `Writers` and `Threads` joins, and the busy-wait `while (!Release)` and `while (!Entered)` loops. The access label in the `Engine` fixture is written as `protected:` at column zero. Several table rows in `FlushLineRules` and the `Bytes` table in `StatusTexts` run wider than the column limit we want now. The sibling sources have the same traits: one-line `Terminate()` and `SleepMs` bodies, long `Log(FormatText(...))` calls, and long string literals.

This is a style mismatch, not a bug. I want loop bodies on their own line and free-function bodies expanded. Access modifiers should be indented by two relative to the class, and lines wrapped to the narrower width. Writing these by hand in each file would drift again, so the realistic route is to adjust the formatter settings and run the formatter over the tree. Any hand edit I make should reproduce exactly what the tool emits, so the next automatic run is a no-op. Short inline member functions such as `int Port() const { return FPort; }` and short `if` bodies like `if (...) ++Winners;` probably stay on one line under the new rules. I leave them as the tool produces them and do not expand them myself.

The main hazard is string literals. The formatter breaks long adjacent literals at odd points. The microphone advice texts end up split as "...esta livre e " / "nao " and "...rodando na sua " / "sessao) e ". That looks strange, but adjacent literals concatenate, so the resulting strings are unchanged. I have to check this on both sides. `FlushLine` in the reader thread builds the "Microfone bloqueado..." and "O sistema negou o microfone..." messages, and the test rows in `FlushLineRules` expect them. Both are re-split differently, and only the concatenated text matters. The same holds for `PlaylistUnreadableText` and the capture-advice expectation in the sources test. There, `rfind(..., 0)` compares against a long literal that gets rewrapped.

Other changes are purely layout. `Log(FormatText(...), true)` calls get their argument lists wrapped. The `ShoutcastHandshake` and `TestServer` forwarding calls now put their arguments on a new line because of the inline lambda. The throttling condition in `TShoutPumpThread::Execute` is wrapped without changing its operators or operands. The `StatusTexts` `Bytes` table gets repacked, and I need to confirm every pair is still present with the same values: 0, 1023, 1024, 1536, 1048575, 1048576 and 5767168 with their texts. The fixtures in the sources test (`Sources`, `TSilenceBus`) get the same access-label indentation.

Besides this file and the engine and reader-thread sources, the formatter settings themselves probably need updating so the result is reproducible. Any other source the tool touches should go in the same pass, so the tree stays uniformly formatted. I avoid mixing in any semantic edit, so the change can be reviewed as formatting only.

For verification, no new test is needed. The existing suite is the check. `FlushLineRules` pins the exact advice strings and would catch a literal that lost or gained a space during splitting. `BytesAndUptime` pins the table values, and the redaction cases pin their inputs and outputs. I also want a formatter check run over the tree to report no further changes.